When the Fano decoder cannot allocate its node array, it prints "malloc failed" to standard output. Callers of the message decoder then see an ordinary "no message" and cannot tell a memory failure from a frame that just did not decode. A library should not write to stdout, and programs need to report these two outcomes differently. Decoding should say whether a message was found, was not there, or could not be tried for lack of memory. The frame routines should also take their symbol count from the frame definition rather than repeating 146.

Right now `fano` reports an allocation failure by printing "malloc failed" to standard output. Its contract says nothing is written to its outputs in that case. `pi4_decode_message` returns only 0 or -1, so once it gets that result it turns it into the same -1 as running out of cycles. The message and the output both carry nothing to tell the two apart. Separately, the header spells the frame length as a literal 146 in three signatures, and the decode path passes a bare 100000 as the cycle budget per bit.

Next I give `fano` a distinct return code for the allocation failure, a named negative constant next to its declaration, and drop the print. The body of `fano` lives elsewhere and still needs that edit. For `pi4_decode_message` I could just add a third int value. An enum class with decoded, no_message and no_memory is clearer, though. It also stops compiling at every caller that still compares the result with 0 or -1, so the compiler finds each caller I have to update for me. While I am in the header I include the frame header and use `PI4_NSYM` for the array sizes. I also name the cycle budget as a constant with the same 100000 value, so behaviour does not change.

Two edge cases need care. On a memory failure `fano` writes no metric, so `pi4_decode_message` must return before copying into `fano_metric`. The comment should say the metric arrives after every run of the decoder, not "either way". The message buffer stays untouched on both failure kinds. Everything that calls `pi4_decode_message` or `fano` directly needs a look, to map the three outcomes onto its own reporting. Any test that checked for "malloc failed" on stdout goes too.

Tests should pin these down:
- A frame built with `pi4_make_symbols` and turned into clean soft values decodes to the same eight characters, with the decoded status.
- A noise frame gives no_message, leaves the message buffer as it was, and still writes the metric.

Forcing an allocation failure is hard. If `fano` can be driven with a huge bit count, it is worth checking that it returns the new code without printing anything.